When skyvane runs as a service or in CI, XDG_RUNTIME_DIR is often unset. Qt then complains about the missing private runtime directory and falls back on its own. The program should start cleanly in those environments anyway, with a per-user private runtime directory, and without overriding a value that is already set.

Right now main sets QT_QPA_PLATFORM to offscreen for headless runs and then builds the QApplication straight away. It does nothing about XDG_RUNTIME_DIR. Desktop sessions provide that variable, but services and CI jobs usually don't, and Qt wants it to point at a private directory. Since the environment has to be fixed before the QApplication exists, the natural place is next to the existing qputenv call. I only act when getenv returns null, so a real session's directory is never replaced. The directory is a fixed path under /tmp with the uid in its name, so different users don't collide. I create it with mode 0700.

mkdir can succeed or fail with EEXIST, which is what a second run or a concurrent run will see. In both cases I export the path. Any other failure leaves the variable unset, and Qt behaves as it does today. I use setenv with std::getenv rather than qputenv because I need errno and getuid anyway, which brings in sys/stat.h, unistd.h, cerrno and cstdlib.

One caveat: on EEXIST I don't check who owns the existing path or what mode it has. Qt may still warn if someone else created it or made it too open. That probably deserves a look later, not a silent assumption.

A test should run the headless binary with XDG_RUNTIME_DIR removed from its environment. It should check that the run exits 0, that the directory exists afterwards, and that a second run still works.